When the chart is painted at a different size from the one an annotation was placed at, the annotation drifts away from what it points at. This happens in an export, a print, a smaller window or a high-DPI screen. It keeps its chart-pixel position from the top-left corner, and in a small picture it can fall partly or wholly outside. The annotation should keep its spot relative to the plot area at other sizes and stay inside the picture. At the size it was placed at, it should keep its exact pixels. Files from older versions must keep working as they do now.

Right now LayoutChart lays out each active annotation with LayoutAnnotation, which already applies the device scale, and then only translates the rect by in.Bounds.topLeft(). The stored Left and Top are the only placement information. So at any other chart size the box sits at the same distance from the chart's corner while the plot area stretches, shrinks or moves under it. The box no longer sits beside the data it labels. Nothing keeps it inside the bounds either.

I'll have the tool record an anchor when it is placed. The anchor holds the chart's width and height at that moment, in chart pixels (device pixels divided by the scale), and the box's corner as fractions of the plot width and height. In the layout, I compute the chart size as in.Bounds.size() / s. If the anchor is set and either dimension differs from the anchored size by more than half a pixel, I place the corner at plot.topLeft() plus the fractions times the plot size. Then I clamp it so the whole rect fits inside in.Bounds and round it to whole pixels. Otherwise I translate exactly as now. That keeps the old pixel behaviour for unanchored annotations, which covers older files. It also leaves the same size untouched. Because the comparison divides by the scale, a 2x device at the same logical size still counts as the same size and simply gets twice the pixels. I considered always placing by fractions. Rounding would then move boxes by a pixel at their own size, and the test asserts exact equality there. The clamp uses max of the left edge and min of right minus width, so a box wider than the chart ends up pinned to the left, and one taller than it to the top.

Callers that place or move annotations need a way to produce both Left/Top and the anchor from a device-space corner. So I'll add AnnotationPlaceAt, taking a layout and a corner. It falls back to a scale of 1 if Scale is not positive and only fills the anchor when the plot has positive size. I'll also add NewAnnotationPlace for a fresh note inset slightly inside the plot. The view's drag code probably needs to call these, which still needs a look. The XML writer and reader need the anchor as optional Position attributes. The reader should ignore partial or non-finite values.

Tests should pin several things down. A dragged annotation keeps its plot-relative spot at 1200x800 and 900x300, and returns to exactly its pixels at 600x400. It stays inside a 250x150 picture. At 192 dpi it sits at exactly twice its pixels. Clearing the anchor restores plain Left/Top.